The Metropolis runs of the statistical-mechanics simulation, the isothermal atmosphere and the Maxwell-Boltzmann gases, draw from the one process-wide random generator. They run one after another on a single core, so a long run leaves the other cores idle and the screen frozen with no progress and no way to stop it. A seed should give the same results on any machine. The independent chains of one run should share the cores, report how far they have got, and be cancellable. Each chain should be reproducible from the seed alone.

Today sampleAtmosphere and sampleGas take their parameters as loose doubles and ints. Every proposal and acceptance test calls into the process-wide generator that rng::seed sets. The tests seed it with rng::seed(11) and the like and then run a chain. That works only because nothing else draws in between. As soon as two chains run at once on different threads, the shared generator's draws interleave in whatever order the scheduler picks. The numbers would then depend on timing and on the core count. So the shared generator is what stops me from parallelising.

The fix is to give each chain its own rng::Stream and pass it in by reference. Both samplers then draw from `stream` alone. A chain itself stays sequential, because every step depends on the last, so I parallelise across chains and not within one. I considered splitting a single chain into chunks, as the hydrogen cloud sampler is starting to do. That is wrong here: a Metropolis walk is not a set of independent tries, so cutting it would change the statistics. A new runChains therefore takes a ChainsInput with at most one atmosphere and any number of gases. It gives chain c stream c of rng::streams(seed, …), with the atmosphere first and then the gases in order, and hands the chains to a ChunkRunner that defaults to parallel::forChunks. The results should not depend on the order in which the runner visits chunks. Making the runner a parameter lets a test pass a serial or reversed runner and check exactly that. Since the parameter lists are growing, I bundle them into AtmosphereInput and GasInput. Aggregate initialisation keeps call sites short, as in sampleAtmosphere({…}, stream).

Progress and cancellation come through an optional parallel::Progress pointer, null by default, so a single-chain caller can ignore it. Each chain adds its steps as it goes and stops early once the progress is cancelled. A cancelled run is incomplete, so ChainsRun carries a `cancelled` flag and the caller is expected to drop it. runChains sets progress.total to the steps of all chains, and progress.done reaches it on completion. I also add longestChain(): a chain cannot be split, so the wall time follows the longest one and not the total.

In the gas acceptance test I want to state the form I will actually compute. I will write it as ΔE ≤ −kT·ln u₄, which is equivalent to exp(−ΔE/kT) ≥ u₄, with u₄ still the fourth draw. The header comment has to say so, so readers do not think the draw order changed.

Some housekeeping comes along. binIndex moves out to a shared binning module, now named binning::binIndex, and its test leaves this suite; the stochastic-processes model includes common/Binning.h as well. The local kPi goes, since the maxwell density probably wants std::numbers::pi now. kBoltzmannDefault takes its value from si::boltzmann in common/PhysicalConstants.h, which should be the same 1.380649e-23. The tests move from rng::seed to constructing an rng::Stream, and reassigning the stream replaces reseeding. The screen that launches runs also needs a look, so that it calls runChains with a Progress and handles cancellation.

Tests should pin down the following. The atmosphere still follows the barometric law from a fixed stream. runChains gives identical results under forChunks and under a serial runner in another order. Each chain matches a standalone run on the matching stream from rng::streams. progress.done equals total at the end. A cancel sets `cancelled`. The edge cases must still hold: a zero step puts every height in bin 0, there is no NaN without gravity, and no height falls below ground.